Many test files repeat the same boilerplate. Each one logs a test user in through the login window by creating it, registering it as the global login form, filling in the name and password, and asserting that the login succeeds. Several also turn query rows into "a|b|<null>" text lines with their own copy of the same nested loop. The employment window tests carry both copies, and the row loop appears twice in that one file. I want these steps to live in shared test support, so the fixtures shrink and stay consistent, and a change to login or row formatting is made in one place.

Today the employment window fixture has a helper, wiersze, that runs a statement on the fixture's connection through t.rows. It then builds each row by mapping null values to "<null>" and everything else to toString, and joins the fields with '|'. The stan helper repeats the same loop for rows read over the other connection, inny, through TestDatabase::rows, once per statement, with a "--" separator after each. The test that opens the window from the main window's button logs in by hand. It creates a TfrmLogowanie, sets frmLogowanie, fills eNazwa and eHaslo with "jan" and "Tajne123", and asserts Zaloguj. The same login sequence appears in the setup of several other fixtures, with small variations. One sets the fields before assigning frmLogowanie, and another resets frmLogowanie to nullptr first.

I'll move both into shared support headers, one for login and one for row texts, and include them here. The row helper takes the row list and the null marker as a parameter, not a fixed "<null>". That keeps it general, and this file still passes "<null>" explicitly so its output doesn't change. Because stan appends a whole statement's rows at once with out <<, the helper must return a QStringList with one joined string per row, in row order. The login helper takes the unique_ptr by reference so the caller keeps ownership and the window lives for the whole test. It has to set the global frmLogowanie before Zaloguj runs and return Zaloguj's result, which the caller wraps in ASSERT_TRUE. In this test the pointer becomes a local std::unique_ptr declared empty just before the call.

Order matters in the login helper. Code that runs during Zaloguj probably reads frmLogowanie, so the helper should assign it before logging in, as most call sites do today. Whether the one fixture that clears frmLogowanie to nullptr first still needs that step should be checked against what the helper does. The same header change goes to the workbook loading, lock, printout, sort and stations fixtures, some of which call it fully qualified as brym::test::logIn.

The existing tests are the check. wiersze and stan must give exactly the same strings as before, including "<null>" and the '|' join, and the station session test must still log jan in and open the window. Any difference in formatting or login order will show up as failing comparisons in those tests.